The main window's title-bar menus and transport controls do nothing. No File, Device or Help menu is built, so there is no way to open a camera or a recording. The record, step back, play/pause, stop, loop and step forward buttons and the seek slider have no handlers. Users need to open a live camera or a recording from the menus. They need to play, pause, step, loop and seek through a recording. Playback should pause on its own at the end of a recording when loop is off.

Today `MainWidget` declares only the window-chrome slots (minimise, close, maximise), `showCameraPlayingUI`, the resize helper and `getEventsToShow`. The constructor installs the title-bar event filter and connects `frameTimer` and `triggerEventsToShow` to `getEventsToShow`, but it builds no menus. No declarations exist for the record, step, play, stop or loop buttons, for the time slider, or for the menu actions. The `on_<object>_<signal>` naming suggests these slots are meant to be auto-connected by name to the `ui` widgets, so declaring them with the exact widget names is probably what makes the buttons respond. That needs checking against the `ui` object names.

I group the work by source. The menus get `initFileMenu`, `initDeviceMenu` and `initHelpMenu`, and the constructor calls them. Every menu entry goes through a single `openActionSlot(QAction*)`, which dispatches to `openCamera` or `openRecording`. Opening a camera or a recording can block, so I split each into a worker-thread half (`connectCamera`, `loadRecording`) and a GUI-thread half (`startOpenedCamera`, `startLoadedRecording`). That keeps the window responsive and keeps widget work on the GUI thread. The other choice is to do everything inline in the slot, which would freeze the UI while a device enumerates or a file is indexed.

Recording playback runs in its own thread. That thread cannot read `pb_loop`'s checked state itself, so `on_pb_loop_toggled` mirrors it into an `std::atomic<bool> loopEnabled`. The playback thread does not touch widgets. It queues `showPlaybackPosition` and `pauseAtEndOfRecording` back to the GUI thread. One edge case matters here: an end-of-recording request can still be in the queue after the user has restarted or seeked. `playbackRun` counts playback starts and tags each request, so a request from an earlier run probably gets ignored instead of pausing the new one. The slider is an `int` and timestamps are 64-bit microseconds, so long recordings would overflow it. `sliderScale` stores microseconds per slider step, and every conversion between the two goes through `timestampToSlider` and `sliderToTimestamp` so rounding is handled in one place.

Beyond the header, the implementation files for the menus, open, playback and live code must define all of these. The header needs `<atomic>`, `<memory>` and `<vector>` plus the `orvane` declarations for `Event2D` and `DvsCamera`; I still need to check that it includes them. `friend struct MainWidgetSourcesAccess` opens the private helpers, probably so tests can reach them without making them public.

A test should pin down several things. The slider conversions should round-trip within one step across the full timestamp range. `pauseAtEndOfRecording` with a stale run value must leave playback running, while the current run value must pause it. Toggling `pb_loop` must update `loopEnabled`. With loop on, reaching the end must not pause playback.